When the output folder passed to TNumberedOutput::Open ends with a slash and does not exist yet, the same directory is recorded twice in the list of missing folders. A trailing slash should make no difference: the same folders should be created as without it.

Open makes the path absolute and lexically normal, then walks up from it through parent_path(), collecting every folder that does not exist yet. For an input like "out/", normalisation keeps the trailing separator, so the path has an empty filename. Its parent_path() is the same directory without the slash. The loop therefore records "…/out/" and then "…/out" as two separate missing entries. Whatever later creates the missing folders probably trips over the duplicate, for example by finding the second one already exists or by cleaning it up twice.

I am fixing the starting point rather than deduplicating inside the loop. Before walking, if the normalised path has no filename, I step to its parent_path() once. Every later step is then an ordinary parent walk, and no string-level stripping of separators is needed. The root path "/" also has no filename, but its parent_path() is itself, so it stays root. Root exists, and the existing check that stops when a folder equals its parent still covers that case.

A test should open "newdir/" and "a/b/" when those folders are absent. It should check that the call succeeds and that the result matches opening the same path without the slash, including that each folder appears only once in the missing list.